The image decoders hand back raw cairo surface pointers, so every caller has to remember to destroy them. The same is true of the loaders, contexts and backing surfaces used around them. Cleanup is done by hand on each exit path. That is easy to get wrong, and it has already made the early-return code awkward, since the pixbuf decoder has to thread its result through to a single unref at the end. I want the decoded surface, along with the other cairo and GObject handles, to own itself and release on scope exit. The decode behaviour for PNG, JPEG and WebP must not change.

Right now `fromRgba`, `decodeWithPixbuf`, `decodeWebp` and `decodeImage` all return a `cairo_surface_t*` that the caller owns. `fromRgba` creates an ARGB32 surface. If the status check fails, it destroys the surface by hand and returns null. Otherwise it premultiplies the RGB(A) rows into it and marks it dirty. `decodeWithPixbuf` creates a `GdkPixbufLoader` and keeps an `out` variable so it can reach the single `g_object_unref(loader)` at the bottom. That forces the whole pixbuf check into a nested `if` instead of simple early returns. Callers, including the export test, end with `cairo_surface_destroy(s)`, and any assertion that bails out before then leaks.

The fix I want is for the return type to carry ownership. I'll have these functions return the project's `cairo::Surface` handle, which the other files are also moving to, and wrap the loader in `Owned<GdkPixbufLoader, g_object_unref>`. The handle has to be constructible from `nullptr`, because the early-failure paths still `return nullptr`. It also needs a boolean test, since the test does `ASSERT_TRUE(s)`. Access to the raw pointer goes through `.get()`. I prefer this to bolting a scope guard onto each function. A guard would fix the leak inside this file, but callers would still receive a bare pointer. Putting the owner in the signature makes the compiler enforce the contract at every call site.

With the loader owned, `decodeWithPixbuf` can become a straight line. If write or close fails, return null. If there is no pixbuf, or it is not 8 bits per sample, or it is not RGB, return null. Otherwise return `fromRgba(...)`. The loader is released on every path, which it already was, but now without the bookkeeping. Inside `fromRgba`, the failed-status path just returns null and the handle destroys the bad surface. In `decodeWebp`, the result of `fromRgba` goes into a `cairo::Surface` local before `WebPFreeDecBuffer` runs. The copy is finished by then, so the order is still correct, and the handle is returned by move.

There are edge cases to keep intact. `cairo_image_surface_create` can return an error surface rather than null, so the status check stays and the handle must still destroy that surface. The pixbuf guard conditions have to be inverted carefully: the old code accepted only `bits == 8 && colorspace == RGB`, so the new code rejects when either differs. A non-null pixbuf is still required before any of those calls.

Every caller has to follow. The renderer's `Impl` backing surface becomes an owned member, so its hand-written destructor goes away and `resize` becomes a `reset`. `draw`, `renderRgba` and `renderImage` use `cairo::Context` in an inner scope so the context dies before the surface is flushed and read. `addScaled` drops its manual destroy after passing `s.get()` to the media cache. I'm assuming that call takes its own reference, and I still need to check that. While touching `addScaled` and `renderRgba`, I'm adding the missing status check after surface creation. The test helpers `halves` and `pixel` move to the handle too, and the export test stops destroying by hand.

For tests, the existing decode round-trips should pass unchanged. They should confirm that a decoded PNG or WebP has the expected width and pixels through `.get()`. Garbage bytes should give an empty handle. Running the suite under a leak checker would pin down that the loader and surfaces are released on both the success and rejection paths.